The two local panes, MIDI and audio, are wired by hand, twice over, in the main window. Each gets its own key filter, button and menu connections, and popup-enabling code that looks its actions up by object name, and the hourglass and button-update handling is written out for each. The folders, account and network state sit as loose fields on the window. This duplication lets the panes drift apart and makes every change twice the work. The panes should share one implementation of their common behaviour, the program-wide state should be grouped so that panes and dialogs can borrow it, and nothing the user sees should change.

Today `connectLocalPanes` sets the compare functions and then connects, for each of the two list views, the selection change, column click and edit signals. It installs a `TListKeyFilter` that hands key presses to `localMidiListViewKeyDown` or `localAudioListViewKeyDown`, but only when no name editor inside the list has focus. It then connects the refresh, play and delete tool buttons, and ten popup actions that it finds with `findChild` by name. `refreshLocalMidiList` and its audio twin build a `TAtScopeEnd` guard, so the buttons are updated even when a refill throws, and then a `HourglassCursor`. `refillList` blocks the view's signals while it clears and refills. The two popup handlers enable the same entries, except that MIDI also has an upload entry. Copy follows the delete button's state, and refresh and folder are always enabled.

The repetition comes from each pane being a loose set of widgets on `TmainForm`. The header already describes the window as four file panes. So I am moving each pane's widgets and behaviour into a pane object that owns its list view, buttons, label, info panel and popup menu. The window then hands that object its handlers, and connecting signals, filtering keys, enabling entries and showing the busy cursor happen inside it once. One option is to keep the per-pane methods and only factor the connect calls into a helper taking widget pointers. That would still leave the popup lookups by name and the key filter living in this file, so the online panes could not reuse them.

To fill the handler set without writing ten lambdas per pane, I describe each pane by a table of member-function pointers on `TmainForm` and bind them with `std::bind_front`. Refresh is the exception, because its `(true)` argument is fixed. The action slot is optional. The MIDI pane gets `midiUpload`, and the local audio pane has none, so the null default must leave `handlers.action` empty rather than bind a null pointer. `updateLocalMidiButtons` keeps its own rule that upload is enabled only when the account is complete and a selected row has a play time. It now sets that on `localMidiPane->actionBtn`, and the play and delete state comes from `enableForSelection`.

The refresh must keep two behaviours. The button update runs after the cursor is restored, including when the refill fails part-way, and selection-change signals must not fire during the refill. I am dropping the `QSignalBlocker` from `refillList` and the guard classes from this file. So I need to confirm that the pane's `runBusy` runs its second callable on every exit path after the cursor is back, and that the pane blocks the list's change signal while the refill runs. If it doesn't, `updateLocalMidiButtons` would run on each selection change during the refill.

The state fields move behind `shared`, which covers `midiFolder`, `audioFolder` and `accountComplete()`, so every use in this file changes to `shared.`. Other files need the same change. The benchmark already reaches `form.shared.midiFolder` and `localMidiPane->listView`, and the other local-file operations, the online panes and the tests that use the old widget names still need a look. The about box now takes the web address as an argument, since the service host comes from the environment.

Tests should pin down the popup enabling after the move. Play, delete and copy follow the selection, MIDI upload follows the action button, and refresh and folder are always enabled. They should check that key presses reach the handlers while a name editor that is open keeps its own keys. A column click should sort by that column. A refresh should keep the selection when asked and leave the buttons right afterwards. The upload entry should exist only on the MIDI pane.